Several test files and a few source files no longer match the project's clang-format style. Include blocks are out of order: the test-support header sits between core headers instead of in sorted position. Long expressions overflow the column limit, and some short bodies are split across lines when they would fit on one. Running the formatter therefore produces noise diffs. The files should be brought back into conformance, with no change in behaviour, so that format checks pass cleanly.

In this test file the include of tests/support/TestProduct.h sits right after core/appl/CAppl.h. It should come after core/root/SavedReturnStore.h in sorted order, so that is where I move it. The trailing comments on the FakeReturnStore members calls, readStates and fullReadStates are not aligned with each other. In FakeFormEngine::MarkToolbarButton, the string concatenation is wrapped at a different point than the formatter chooses with the current column limit. Probably these were written by hand or under older settings. Everything here is whitespace or the position of an include, so compiled behaviour stays the same.

I fix this by applying the formatter's output as-is rather than tuning the config or hand-editing to taste. That keeps the result stable on the next run. The same pass touches sibling files: other test fixtures, the root-file tests, the access tests and a settings encoder source, where the changes are rewrapped EXPECT_EQ initializers, joined one-liners and aligned comments. Moving an include is the only edit that could have a semantic effect. TestProduct.h and the core headers should be independent of each other, but that still needs a look, since a header that relies on an earlier include would break. There is no new behaviour to test. A successful build and an unchanged test suite confirm the change, and a clean format check should then report nothing.